The venue tab's form builds its widgets with a set of small private helpers: naming a widget, giving a frame a sunken box, a margin-free vertical layout, a styled splitter, and a "toolbar above a 3D view" column. Other tab forms need the same parts and would otherwise copy them. These parts should be shared by every tab form so they look and behave the same everywhere. The venue tab must come out exactly as it does today: the same object names, frames, toolbar height, view size and focus behaviour, and splitter order.

Right now the anonymous namespace in the venue tab form holds `named`, `boxSunken`, `frame`, `column`, `splitter` and `viewColumn`. `viewColumn` makes a sunken container frame inside the given splitter and gives it a zero-spacing column layout. It puts a toolbar frame in that layout, with a fixed vertical size policy and a minimum height of 38. Under the toolbar it adds a `view::VenueView3D` with an Expanding/Expanding size policy and click focus. Then it adds the container to the splitter. It hands back all four widgets through pointer-to-pointer out-parameters, which is an awkward signature to share.

Only this file can use these helpers. Another form, probably the speaker analysis tab's, needs the same frame, splitter and view-column shapes. Copying them would let the two tabs drift apart in frame styling or handle width. So I am moving them into a shared header under a `form` namespace. The venue form will pull in `column`, `frame`, `named` and `splitter` with using-declarations, so its many call sites keep reading the same. `kUnlimited` is only used here, so it stays local.

For the shared `viewColumn` I am giving up the four out-parameters and returning a small `ViewColumn` value with `container`, `layout`, `toolbar` and `view`. The venue form then copies these into its members `planContainerFrame`, `verticalLayout`, `planToolbarContainerFrame` and `openGLPlan`, and the matching side members. That is a few more lines at the call site, but the helper is much easier to read for every other user. Passing member pointers through a generic helper would have tied it to this form's field layout.

The size policy needs care. A shared column may not want every view to expand both ways, so I would rather not bake Expanding/Expanding into it. The venue form will set it on `openGLPlan` and `openGLSide` itself after the columns exist. This keeps today's layout no matter what default the shared version picks. I still need to check that the shared `viewColumn` keeps click focus and the fixed 38-pixel toolbar. The venue form does not set those itself, so if the shared helper leaves them out, the venue tab will quietly change its keyboard focus or toolbar height. The columns must also be added to the vertical splitter in the same order, plan first and then side, so any saved splitter sizes still apply to the right pane.

Object names are the other thing that must not change. Style sheets, and tests that look widgets up with `findChild`, likely depend on strings like "planContainerFrame", "verticalLayout_2" and "openGLSide". So the shared helpers must set exactly the names they are given. `splitter` must also keep the handle width of 2 and the sunken box frame it has today.

A test should build the venue tab and find the plan and side views and their frames by object name. It should check that the containers are sunken box frames, that the toolbars have fixed vertical policy and a minimum height of 38, that the views are Expanding both ways with click focus, and that the splitter holds the plan container before the side container. Running the same checks against the other form that starts using these helpers would catch the two drifting apart.